When a Festival voice reads a long sentence, the dispatcher speech engine gives up on the sentence as hung and switches to the system voice. Festival renders the whole sentence before making any sound, and on a busy machine that can take seconds. Long sentences should get enough time to begin, while a sentence that truly never starts should still fall back.

Today `arm()` bounds the wait for an utterance to begin with a flat `kBeginSeconds`, 5 seconds, whatever its length. Festival makes no sound until it has rendered the whole sentence. A twenty-word sentence on a loaded machine can overrun that flat wait, so the engine calls it hung and hands the rest to the system voice. The cost of starting grows with the sentence, so the wait should too. I'll add `kBeginWordSeconds`, 0.5 s a word, and a constexpr `beginSeconds(words)` that adds it to the base wait. `arm()` will use `beginSeconds(head.markup->words().size())` before the utterance has started. Once it has started, the existing silence bound still applies, as before.

Making the function public and constexpr lets tests compute the exact deadline. The existing module-hangs test has to advance by `beginSeconds(3)` instead of the flat wait; its sentence is probably three words, which I still need to confirm. A new test should speak a twenty-word sentence with Festival. It should check that nothing falls back just after the bare wait, and that the fallback to the system voice, with the full sentence, happens once `beginSeconds(20)` has passed.